A run over many studies allocates fresh working matrices for every study: the fit's iteration, the covariance and the slope each build temporaries and throw them away. On large multi-study inputs this churn is wasted work. Estimating a study should reuse its working storage from one study to the next, so that after the largest study nothing new is allocated apart from the results. The results must not change.

Right now `covariance` builds `B = s.N - fit.A` as a whole matrix, and `scales` returns a new scale vector. `estimate_trend` builds `xt`, `Vinv`, `Q` and the inverse of `Q` as fresh matrices every call. The session calls `estimate(r)` for each study, so every study pays for all of these allocations. I'll add a buffer struct for the trend side holding every intermediate, plus a `Matrix::scratch` for inversion. I'll add overloads of `covariance` and `estimate_trend` that write into it using `reshape`, `transpose_into`, `invert_into` and `multiply_into`. `covariance` can write straight into `r.V`, which reuses V's storage when it is its own and large enough. `scales` can compute each `Bi` inline, so there is no `B` matrix to keep.

The old signatures stay and forward to the new ones with local buffers, so existing callers keep working. The fit's iteration needs the same treatment through its own buffers. The session holds both sets, through an `estimation_buffers` struct, and passes them to `estimate`. Tests should check that results match the old path, including a larger study followed by a smaller one.